On the learning screen, a screen reader user gets no word about how a reply went, which question comes next, or how far the lesson has gone. The focus stays in the reply box and nothing there changes audibly. After each reply, and on each new question, a screen reader should hear the result (Correct or Wrong), the question when it is shown as text, and the progress. A question that is already spoken aloud should not be told a second time.

Today MakeQuestion puts the question through speakOrShow. In kids mode it then returns early. Otherwise it lays out the reply box and updates the status bar through SubStatusBar. None of this reaches the reply box, Text3, which keeps the focus, so a screen reader says nothing new. I want one place at the end of MakeQuestion that builds the announcement and puts it on the focused controls: Text3, and the TDBGrid3 grid for multiple replies. For that I have to turn the early return into a guarded block, so kids mode gets the announcement too. ReplyJudge knows the result but runs before the next question, so it records it in a new LessonState field that CorrectAnswer, WrongAnswer and SubMultipleAnswerCheck set. The announcement takes the value with std::exchange, so Next or a new lesson carries no stale result. The question text goes in only when Label7 is shown, which avoids repeating a spoken question.

For progress I read the panel labels that are not hidden. The status bar can still be hidden on the first question, so I read the panels rather than the bar. The wording itself probably lives in a small present helper. Tests should pin down several things. "Question: …" comes first together with panel text. "Wrong. Question:" comes after a bad reply, with focus kept on Text3. "Correct." comes after a good one. A spoken question adds no "Question:".